The code that decides which truecolor samples each kind of row (luma, U, V) can hold is hard to follow. Luma gets its own small helper, but the U and V checks are written inline as nested conditionals that call the step function three times each. Nothing states the ordering property that callers rely on. I want one clear, documented rule for "does this layout store this sample in this kind of row", with identical results. I also want a test confirming that the best key-frame encode gives each 2x2 group the stored sample with the smallest summed impact.

Today `ImpactDistance::build` loops over every sample `s` for each row kind and computes a local `isStored`. For kind 0 it defers to `lumaIsStored`: for code 25 that means 17 to 144 excluding 16 plus multiples of 15, otherwise 16 to 113 excluding multiples of 15. For kinds 1 and 2 it checks inline that converting the sample to a blue or red difference step and back gives the same sample, and that the step lies in 0 to 14. That repeats `blueDifferenceStep`/`redDifferenceStep` three times per test. It also puts the luma rule and the colour-difference rule in two different places. The behaviour is right; the shape is the problem.

I'll fold all three kinds into one namespace-local predicate taking the sample, the kind and the depth code. For colour differences it computes the step and the round-trip sample once. The comment also states what the `Levels` ordering depends on: in every kind, higher stored samples show higher levels. The old code already called the sample function before checking the step range. So evaluating `back` before the range test in the new helper changes nothing, though out-of-range steps still reach `blueDifferenceSample`/`redDifferenceSample` as before. Naming the helper `isStored` means the local boolean of the same name has to go, or it would shadow the function. The loop then just skips samples the predicate rejects. The header comment on `Levels` also probably needs a look so its wording about the 8-bit modes stays accurate.

The test should drive the best encode on an 8-bit cube palette and on a truecolor frame with luma rows above U and V halves. Its samples are drawn only from what each row may hold. For every group it should check three things: the chosen sample is a member of that row's stored set, its summed `tableAt` impact over the four pixels is no larger than any alternative, and the reconstruction repeats it.